The EDI reader drops most of what each QSO line carries. It keeps date, time, call, mode and locator, but loses the sent and received reports and serial numbers and the duplicate mark in the last field. It also drops the log's section (PSect) and has no band for the log as a whole. Checking and reporting need all of these. Each QSO should keep its four exchange fields as logged, trimmed but otherwise untouched, and know whether it was marked a duplicate. The log should carry its section and, when every header names the same band, that band; otherwise it should have none.

Right now a record is split into fields. With at least ten fields (kRecordFields) it builds a QSO from the date, time, call, mode code and received WWL at index 9, and ignores everything else. The header parser reads PCall-like keys, PWWLo, PBand and TDate into the per-section Header, but never looks at PSect. Nothing at log level records which band the log covers, even though each QSORecords section resolves its own band_ from PBand.

For the records, I'll name the remaining positions in RecordField: kSentReport through kReceivedSerial at 4 to 7, and kDuplicate at 14. Those first four fall below the ten-field minimum, so I can copy them straight into the QSO. I won't parse report and serial apart. Real logs run them together ("59001" with an empty serial field), add suffixes like "011/" or "004/B", or even type the locator into the serial field, so keeping the text as logged is the only honest choice. The duplicate field is different. Lines may stop at 14 fields when points or flags are missing, so I have to check fields_.size() > kDuplicate before reading it. A lowercase " d " must count, so the comparison ignores case, and that relies on the fields already being trimmed, as the WWL is. A line with a trailing ';' giving 16 fields should still work.

For the log, PSect goes to log_.section only while that is still empty. That effectively takes the first non-empty PSect, which covers the usual case of the first header. For the band, I'll count REG1TEST headers in sections_. At each QSORecords section the log band becomes band_ if this is the first section or matches the band already held, and empty otherwise. Once it is cleared, a later section naming the first band again can't restore it, which is the behaviour I want. The ContestLog and QSO types need the new fields (section, logBand, the four exchange strings, markedDuplicate). The header comment describing the format should say how section and band are chosen.

Tests should feed single records in the shapes above and check the four fields, the locator, and the duplicate flag, including through the qsos container's duplicate query. They should also check that no warnings appear. Another test should build logs from several headers and check that the first section is kept and that the band survives only when all headers agree.